Callers that need to know which weekdays a schedule entry covers have no single way to ask. Entries come from stored JSON and may be malformed: missing fields, day lists holding out-of-range numbers, fractions, strings, booleans or nulls, or not being objects at all. What is wanted is a tested answer: the set of days named, or a clear "cannot evaluate".

I want one place that reads an entry's "gunler" and turns it into seven Monday-first flags. Only the integers 0 through 6 count as days. Anything else in the list is ignored rather than rejecting the whole entry: 7, -1, 2.5, the string "3", true and null all name no day. A whole-number float such as 0.0 or 2.0 still counts, so I compare the numeric value against an integer and do not check the JSON integer type. When the entry is not an object, or its "gunler" is not an array (for example a string like "0,2"), I return nothing, so callers can tell "cannot evaluate" apart from "no days". That is also why an empty array gives seven false flags and not nullopt. Repeated entries collapse into the same flag.

The declaration goes into the header with a comment giving these rules, plus the include for std::array. The table test pins each case: unsorted and duplicated lists, junk mixed in, float days, an empty list, a string list, an empty object and a bare array. Each case's dump goes into the failure message.